Counter has become a catch-all. Tests and callers reach straight into it for everything: cash entry, change text, menu-click handlers such as mnuBack_Click, a flat settings struct, ticket number, note lines, selected line, and sale start. This makes the class hard to reason about and ties callers to menu-handler names. Split it into cohesive pieces (settings with their toggles and prompts, the amounts being entered, the notes) so callers address each concern directly. Behaviour must stay the same, including settings that persist across a restart after a failed save.

Today this test file drives sales by calling setCashText directly on the counter and then eFinal. It reads the back-to-record option through settings().backToRecord and flips that option with mnuBack_Click, which is a menu handler. I am reorganising Counter so that settings, the cash and change amounts, and the notes each live behind their own accessor. So this file has to follow along. Cash goes in through amounts().setCashText. The plain values come from settings().values(). The toggle is asked of the settings part itself as toggleBackToRecord, not of a click handler.

I could keep thin forwarding methods on Counter so that old callers compile. But that leaves two ways to do everything, and the menu names keep leaking into tests. The other test files already move to the same accessors: notes().at(0).lines, settings().askTopNote, and settings().toggleTickets. So I am updating every caller rather than leaving shims. Settings is probably still the plain struct and is now reached through values(). The thing settings() returns will own both reading and changing the values, so that saving on change stays in one place.

The edge case that matters here is settingSavedAtCloseAfterFullDisk. The save of "VL Config" fails while the toggle happens. Then the fault is cleared, the counter is unloaded and reset, and a fresh start must read backToRecord as the opposite of before. Moving the toggle into the settings part must not lose the mark that the change still needs writing at unload. The sale helpers that cross midnight and hit a save fault should behave exactly as they did before.